Saving a document whose objects alternate among a handful of classes reformats each object's "clsid" attribute text again and again. The archive only remembers the last class it wrote, so interleaved classes gain nothing from that cache. Writing should reuse the braced text for every class seen recently, not only for the last one.

Today the header holds a single `clsid_` and `clsid_text_` pair. In `ExchangeObject` the text is formatted again with `comrt::format_guid` whenever the class differs from the last one written. That pays off only when objects of one class follow each other. A document usually holds objects of a few classes mixed together, so A, B, A, B formats every time. I want a small fixed set of remembered classes instead. I'll use an eight-entry `std::array` of clsid/text pairs, searched linearly and refilled round-robin through a wrapping counter. The code is simple, it allocates nothing, and a scan of eight GUIDs costs less than formatting one. A map keyed by CLSID would be overkill. The entries start as CLSID_NULL with the null text, so a lookup of CLSID_NULL returns the correct text without formatting.

I'll move the lookup into a private `clsid_text` member so that `ExchangeObject` just sets the attribute from its result. The returned pointer points into the array and is consumed at once by `set_value`. Nothing holds it across calls, which matters because a later miss can overwrite that slot. A test should write objects of interleaved classes, including more than eight classes, and check that each "clsid" attribute matches its own class.